When the interface runs in English, the user extension windows still come up in Japanese: the user processing editor, the calculator, and the user program launcher, along with the memo editor that they open. The expression errors these windows report are also in Japanese, and so is the launcher's argument check, which lists temporary file names. English users should be able to define processing expressions, use the calculator, and configure a user program entirely in English, with clear error messages. The translated labels are usually longer than the originals, so no label or button may cut off its text.

These windows build every visible string from a Japanese literal. The calculator uses QString::fromUtf8 for its title, its signed and unsigned radio buttons, its pad labels and help, and its calculate, explain and memo buttons. The launcher keeps its legend, its file filter and a constexpr table of quick-help texts by object name as plain Japanese char pointers, and sets its window title the same way. The memo editor passes raw Japanese strings to user_.tell when it cannot load or save. None of this goes through the translation layer, so switching languages changes nothing here.

For inline strings, the fix is to wrap them with ui(N_(...)) at the point of use, as the rest of the windows already do through windows/main/ui_text.h. Tables need more care. kLegend, kLaunchFileFilter and kHelpTexts are constexpr, so they cannot call a translation function. They can only hold the source text. Marking each entry with N_ lets the string extractor find it while the table stays constexpr, and the lookup then translates at use time through ui(). I could have turned the tables into functions that return QStrings, but that would change their shape for no benefit. The calculator's key table works the same way: ui(key->label) and ui(key->help), with the inserted key->text left untranslated because it is expression syntax, not prose. The memo editor's messages go through text::tr, keeping the path appended after the translated prefix.

Some output is produced outside these windows and probably lives in other files, so each will need a check: the expression error messages ("Error in the processing expression", "Error in the expression"), the confirm dialog's "Arguments" title, and the temporary file names it lists. Those names end up in the argv listing, so they must come out in English as "Picture 1 temporary file.bmp" and "Output temporary file.bmp".

Longer English text is the main risk. The existing clippedText helper covers only some windows, so I want a general check that walks every child widget and flags visible buttons and non-wrapping labels that are narrower than they need to be. For a push button, the required width should come from buttonWidthFor, since that includes the margins the windows size buttons with, while other controls use sizeHint. Word-wrapped labels are skipped because they reflow instead of clipping. Each failure should report the object name and text so a clipped control is easy to find.

The tests should pin three things. First, japaneseTexts reports nothing once each window is shown. Second, the new clipping check is empty for the processing editor, the calculator and the launcher. Third, the user-facing behaviour is right. In the processing editor, setting a name, choosing the expression form, entering "P1(0,0)+" and clicking add should send exactly one English error to a RecordingPort. In the calculator, "2*(" should put "Error in the expression" in the result field. In the launcher, program "compare" with template "<P1> <OUT>" should make "confirm" report the argv listing with English temporary names, under the title "Arguments".

The launcher needs a real program runner in the test, so I'll construct a PosixProgramRunner from platform/user_program.h with an empty dialogs argument and a no-op open callback. Confirm promises not to create files, so this should not touch the filesystem, though that promise in the runner's path still needs a look. The busy and progress ports can be the no-op ones the suite already uses.